The BOOTP burst benchmark reports reply latencies that are too high. It sends a whole burst of requests before it reads any replies, and it times each reply from the moment the program reads it. So a reply that came back early still waits in the socket while the rest of the burst is sent, and that wait is counted as server latency. Latency should run from a request's send to the moment its reply reached the host. The run should also be able to append every reply's latency, in microseconds, to a file named on the command line, so that results from many runs can be pooled and studied afterwards.

Today the tool records a steady_clock time in sentAt just before each sendto. The send loop runs through all COUNT requests without reading anything. Only then does the receive loop start: it polls in 100 ms steps, calls recv, and takes Clock::now() after recv returns. Latency is that time minus the send time. For a large burst, replies to the first requests sit in the receive buffer for as long as the remaining sends take, and sometimes longer while earlier datagrams are processed. The low percentiles therefore mostly measure this program's own send loop. That matters because the server is being made to handle bursts faster, and the measurement should show that.

I could receive between sends, but that changes the traffic pattern. The burst should stay back-to-back, the way many modules powering on at once would produce it. A cleaner fix is to ask the kernel when each datagram arrived. I will enable SO_TIMESTAMPNS and switch from recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, then read the SCM_TIMESTAMPNS message. That stamp is wall-clock time, so the send times must come from the same clock. sentAt will hold CLOCK_REALTIME microseconds as doubles from a small helper, and latency becomes a plain subtraction. The cost is that a wall-clock step during a run, such as an NTP correction, would skew that run. Runs are short, so I accept that.

The setsockopt result for the timestamp option is not checked, and some datagram might arrive without a stamp. For that case I will set the arrival time to the helper's reading right after recvmsg and replace it only when a stamp is found. The worst outcome then matches today's behaviour rather than a wrong number. The existing filters stay as they are: the size and kBootReply check, the lookup by chaddr, and the erase that keeps a second reply to the same module from counting twice. I will not check MSG_CTRUNC. With only this one option enabled, the buffer should be large enough. The copy uses std::memcpy, so I need to confirm <cstring> is included, and add <time.h> for clock_gettime. The steady_clock alias probably still serves the wait loop, so it stays.

For the latency file, an optional fourth argument names a file opened in append mode. It gets one line per counted reply, formatted with one decimal place. The write happens before the sort, so lines come out in arrival order, which may help when looking for queueing patterns. Appending lets a driver script run the tool repeatedly and collect a single distribution. If the file cannot be opened, nothing is written and the summary prints as before. The usage comment and the usage message both need the new argument. The bench/bootp_burst.sh script probably needs a look too, if it should pass a file.

The server-side batching work, which takes and sends datagrams several at a time, is what I expect this tool to measure. So the measurement needs to separate server time from client time.

A test or a manual check should pin down a few things. A reply that arrives while the burst is still being sent must get a small latency, not one inflated by the rest of the send loop. The file must gain exactly one line per counted reply, with duplicate replies left out. Running without the fourth argument must produce the same summary output and no file.